The zip benchmarks give throughput, which is worked out from wall-clock time. On a busy machine that number swings from run to run, because the real time stretches while the processor work stays the same. That makes it hard to tell whether our zip exports really cost more or less than Info-ZIP's zip and unzip on the same 200 MB of files. Each benchmark should also report the processor time (user plus system) that one iteration used. For our exports that is this process. For Info-ZIP it is the spawned child.

The benchmark file runs four cases. BM_ZipExportsAdd and BM_ZipExportsExtract call the ZIP_* exports in this process. BM_InfoZipAdd and BM_InfoZipExtract spawn zip or unzip through Run, which waits on the child and returns its exit status. Each case ends by calling Report, which sets bytes processed from the iteration count times Files().total and adds the archive_MB and input_MB counters. Apart from the framework's own CPU column there is no processor-time figure of ours. That column probably covers only the benchmark process, so for the Info-ZIP cases it misses the work of the child altogether. Comparing the two sides therefore comes down to real time, and real time is exactly what a loaded machine distorts.

getrusage gives what I need in both cases. RUSAGE_SELF accumulates user and system time for this process. RUSAGE_CHILDREN accumulates it for children that have ended and been waited for. Run already waits on the child before it returns, so by the time the timed loop finishes every zip or unzip it started has been counted. I'll add a small helper that takes the "who" argument and returns the sum of ru_utime and ru_stime in seconds, with the microsecond fields divided by 1e6. The tv_sec fields and the microsecond sum need to be added separately. Two usec values together can exceed a second, but adding them as a double handles that.

Each benchmark reads the helper once before its loop. Report then takes the same who and the starting value, and stores the difference divided by state.iterations() as a counter named cpu_s. That makes it a per-iteration figure sitting next to archive_MB. Reading the counter before the loop and again after it means the measurement includes whatever happens between iterations. For the Info-ZIP cases that adds nothing, since RUSAGE_CHILDREN does not count the fs::remove this process runs before each zip; for ours it is little. Compared with compressing 200 MB, that overhead is small enough to accept.

There are edge cases. For the in-process cases, RUSAGE_SELF counts every thread in the process, so any background threads of the benchmark library would be included. That is probably negligible. RUSAGE_CHILDREN only ever grows, which is why the value has to be taken as a difference and not as an absolute. A fixture or earlier benchmark may have spawned children before, for example while Files() builds the input. The delta also stays correct when the framework runs the function more than once while it decides on an iteration count, because every call takes its own starting value. If SkipWithError fires, the counter still gets computed. That is harmless.

The header comment at the top of the file has to say what cpu_s means: user plus system time, of this process for ours and of the child for Info-ZIP, and that a busy machine does not stretch it the way it stretches real time. I also need to include sys/resource.h. Nothing outside this benchmark file calls Report, so changing its signature stays local.

This is a benchmark, so no unit test applies. What I should check is that a run with --benchmark_filter=Zip prints cpu_s for all four cases. The Info-ZIP values should come out nonzero and of the same order as the real time on an idle machine. For ours, cpu_s should come out close to the framework's CPU column, which is an easy way to check that the seconds are being converted correctly.